When the chart is exported as SVG or PDF, or printed, every short segment of a curve is written out as its own separate line. A plotted curve made of hundreds of segments becomes hundreds of elements. That bloats the files, makes them slow to open, and makes curves awkward to select or edit in a drawing program. Lines that carry on from where the last one ended, with the same pen and drawing state, should come out as a single path. Lines that change pen, jump somewhere else, or are dotted should still start a new path.

Right now CQtVectorDC::DeviceLine builds one QLineF through the pixel centres for each call and draws it straight away with drawLine. For a dotted pen it first draws the line in the background colour when the mode is OPAQUE, then draws it again with a dash pattern of DOT_LENGTH on and off. A curve that the view draws as a long run of MoveTo/LineTo calls therefore turns into one polyline element per segment in the SVG. The export test currently expects more than 500 of them, which shows the scale.

I want to gather the points instead. The context holds a QPolygonF, plus the pen and device state that were in force when it began. A new segment extends the held polyline only when three things hold: its start equals the held polyline's last point, the pen is PS_SOLID, and pen colour, style, ROP2, background mode and background colour all match what is held. Otherwise I draw what is held and start a fresh polyline. Comparing only these fields is enough, because ResultColour and the dot handling depend on nothing else. I could merge lines by looking at the current pen in the painter, but the painter's pen is only set when drawing, so keeping my own copy of the pen and state is clearer.

Dotted lines must not merge. Qt restarts the dash pattern per polyline, while the raster context starts the dots afresh for each line. Joining dotted segments would shift where the gaps fall, so each dotted segment stays its own path. In opaque mode it is still drawn twice: first the background-coloured stroke, then the dots. Zero-length lines still return early and touch nothing.

Ordering matters because lines are now deferred. Anything else that paints must flush first, or a fill could land on top of a curve that was meant to be drawn before it, or a curve could be drawn over text. So DeviceFill and DeviceText flush before painting. I also add a destructor that flushes. That means callers must let the context be destroyed before the painter ends. In PrintView the context lives alongside painter.end(), so I put it in its own scope. The picture exporter that builds SVGs and PDFs probably has the same lifetime issue, and it needs a look to make sure it destroys or flushes the DC before finishing. Selecting a stock pen at the end of drawing does not draw anything, so it cannot be relied on to flush.

The existing SVG test's threshold has to come down. Curves collapse into single paths, leaving mainly ticks, grid lines and outlines, so I expect it to stay above 100 rather than 500. The XOR test should still pass, since the colour is still worked out through ResultColour with the held state.

A new test should draw a continued red run and check it becomes one points list. After that, a pen change at the same point should start a new path that begins at the shared point. A jump with MoveTo should start another. Then two dotted segments should each appear twice, once for the gaps and once for the dots, with neither merged into its neighbour nor into the solid red line before it. Reading the points attributes in order pins down both the merging and the drawing order.